`sktheme pack` trusts whatever folder it is given. Its manifest can name pictures by absolute path, with `..`, through symbolic links, or as devices, FIFOs and sub-folders. Pack then reads that file whatever its size. It also writes pictures that do not decode, or whose dimensions are far larger than any theme should hold, and the reader would later refuse those themes. A theme folder can come from anyone, so pack should read only regular files that are really inside the folder and of a bounded size. It should accept only pictures that decode within the theme picture limits. Otherwise it should fail with exit status 1, give a clear reason, and write no output file.

Today pack takes each `picture NAME=path` line in `theme.txt`, joins the path to the folder and reads the file. Nothing checks whether the path is absolute or climbs out with `..`. Nothing stops it following a link, or asks whether the target is a regular file. It then stores whatever bytes it got. So `/dev/zero` or a FIFO can make it read without end or block, and a link can pull in a file from anywhere. The existing round-trip test relies on the lax behaviour: it packs entries whose data is `{'B','M'}` or a single byte. Those are not pictures, so that test has to switch to real encoded bitmaps from `gfx::WriteBmp`.

The reader already gains a per-picture and whole-theme pixel budget (`TskThemePictureBudget`). It bounds each side, the pixels of one picture, and the pixels of all pictures together. Pack should use the same budget so it never produces a file the reader refuses. The wording then matches too: "its picture 'P' is 5792 x 5792 pixels" and "its pictures up to 'E' hold 5242880 pixels".

There is one deliberate difference. The reader's `AddBytes` lets bytes that do not decode pass, because such data holds no pixels. Pack, which is creating the theme, should demand that every picture decode. It should say "'junk.bmp' of the entry 'P' does not decode".

For the path checks I could canonicalise the path and compare prefixes, but that resolves links before I judge them. It also leaves a gap between the check and the open. Instead I plan to check names lexically first. An absolute name is refused with "is not a name inside the theme folder", which also covers `/dev/zero`. A name whose `..` climbs above the root is refused with "leads out of the theme folder", even when it first descends, as in `pics/../../outside.bmp`. After that I open component by component without following links. A link to a file fails as "cannot open 'link.bmp'". So does a link to a folder partway along, as in `up/outside.bmp`. `theme.txt` itself has to go through the same opening, so a `theme.txt` that is a link fails with "cannot open 'theme.txt'".

Once a file is open, I check its type on the handle. A FIFO or a directory gives "is not a regular file", and because the check is on the handle, a FIFO is never read from. I read at most the limit plus one byte, so a file of 4198400 bytes passes and anything larger gives "more than the 4198400 a theme takes". A picture in a genuine sub-folder must still work.

The new test runs one case per hazard. Each case gets its own folder and `theme.txt`, plus optional preparation that makes links, FIFOs through `mkfifo` (hence `sys/stat.h`), sparse big files, or run-length BMPs that claim large sizes from few bytes. The preparations are kept as `std::function`, hence `<functional>`. Every failing case must exit 1, contain its reason in stderr, and leave no `.skn` behind. The sub-folder case must exit 0. The big file is sized `(1 << 22) + 4097`, one byte over the limit. Five 1024-square pictures exceed the total while each one alone fits.